The prepayment screens only report totals today: total interest, month count and end month. Users want the loan month by month, both without and with prepayment. That means each payment's interest, principal, prepayment and remaining balance, so a table, yearly rows, a chart, CSV export and printed pages can be built from it. These rows must come from the same run the screen already makes. Their interest has to add up, bit for bit, to the total the screen shows. Loans that are never paid off and runs that overflow must behave as they do now.

Right now AmortizationRun takes the balance, monthly rate, payment, prepayment, prepayment start and start index, and returns a RunResult. That result carries the outcome, the total interest, the month count and the end index. When a value goes out of range it throws an ArithmeticFault of kind Overflow. The existing tests pin those totals through the DefaultLoan fixture's run helper and the kRuns, kNever and kOverflows tables. Nothing outside the run can see an individual month, and a schedule needs exactly that.

One option is to recompute the months outside the run by repeating the interest and balance arithmetic in the schedule code. I don't want that. The run does its arithmetic with its own checked steps and ordering, so a second copy could drift in the last bit. Then the exact schedule's interest would no longer sum to the run's total. Another option is to have the run always return a vector of months. That would put an allocation and extended-precision stores into the hot loop for every caller that only wants totals. Instead I'll give the run an optional observer that is handed a MonthRecord for each month. Plain callers keep today's path. The new benchmarks can then measure a run whose observer only looks at each month against one that keeps every month.

The record has to say exactly what happened. It carries the payment number from 1 and the month index, which is the start index plus the number minus 1. It holds interest equal to rate times the previous balance, principal equal to payment minus interest, the prepayment applied, and the balance afterwards. The last month is the delicate one. If the regular payment covers the prior balance, the payment recorded is the balance plus its interest and there is no prepayment. Otherwise the regular payment stands and the prepayment is only what was left, so it is at most the prepayment asked for. Earlier months always carry the full payment, carry the prepayment only from the start month on, and end with a positive balance.

The failure cases matter too. A loan that is never paid off must still report NeverPaidOff with the same month count, and the observer must have seen that many months. On overflow the run must still throw ArithmeticFault. The observer must never receive a month holding a non-finite value, so a month should be handed over only after its values have passed the checks.

Other code has to follow. The prepayment screens' Calculate overloads fill a PrepaymentRuns with the inputs and both RunResults, so a schedule can replay the runs with the observer. The new schedule module builds exact and lender's rows from those replays. The benchmarks gain observed variants.

For tests, I'll write a small observe helper that collects the months alongside the result. For every run case, the observed result must match the plain run exactly: total interest bit for bit, month count and end index. There must be exactly as many records as months. The interest summed in order must equal the run's total bit for bit. The balance step (before minus principal minus prepayment) only needs to agree with the recorded balance within 1e-9, since the subtractions round. For the never and overflow tables, the observed runs must give up or throw the same way, and no non-finite month may escape.